The edit session's edition and its edit frame are plain public fields. Any caller can swap the edition in the middle of a session, and tests do exactly that to fake an editor save inside a legacy session. I want the edition fixed when the session is built and only readable after that, with the edit frame also reached through the session rather than as a bare member. That way a session's behaviour can't change underneath it.

Today TEditSession exposes Edition, EditFrame and SaveAsV4 as public members. Callers such as the figure builder's Save, SaveAs and SaveFigureTypeAs read FSession.Edition directly, and the playback controller does the same when it picks held mode or the play interval. The legacy tests flip Session.Edition back and forth around SaveAs calls, which only works because the field is writable. I am making the session take its edition as a constructor argument and store it privately as FEdition. EditFrame becomes FEditFrame and SaveAsV4 becomes FSaveAsV4, with EditFrame() and Edition() accessors. I choose a constructor over a setter because the point is that the edition cannot change mid-session.

In this file that means calling FSession.Edition() in all three places. The tests must change too. The fixture builds TEditSession Session{TEdition::Legacy}. Tests that faked a current-edition save now write the file with WriteAnimationFile directly, and one of them also opens it in a separate default TEditSession. One result is that MvxPath stays empty after a refused open, and a test should pin that down. Other callers that touch EditFrame probably need checking as well.